In the broker settings dialog, pressing "Test connection" freezes the whole window until the test finishes. With an unreachable host this can take long. The test should run in the background, so the dialog stays usable, shows that a test is running, and allows only one test at a time.

Today Testen builds the settings from Auswahl, picks the typed password or the stored one for that target, and calls VerbindungTesten synchronously under a Sanduhrzeit hourglass. Only then does it write test.text into m_ergebnis. The dialog's event loop is blocked for the whole attempt. I want a background variant, VerbindungTestenNebenher, that takes the dialog as context and a callback for the result. Tying it to `this` probably means the callback is dropped if the dialog goes away first. That still needs a check in the helper.

To allow only one test at a time, I keep the test button as a member m_testen and disable it while a test runs. While it waits, the result line shows text 1681 with host:port. The callback writes the result and turns the button back on. TestLaeuft simply reports whether the button is disabled, which gives tests a way to wait. The header needs a QPushButton forward declaration. The test should click the button, then check that TestLaeuft is true, the button is off, and the line shows the waiting text. It should process events until the test is done and then check that the result is as before and the button is enabled again.